Message boxes are requested with a plain integer "kind", and answers come back as plain integers. Callers mix named values with bare numbers such as 309 for a yes/no question and 6 for "yes", so it is hard to tell which buttons a dialog shows or what an answer means. Nothing stops a wrong number from compiling. Message kinds and answers should be typed values, so that misuse fails to build and every call site reads clearly.

Today showMessage takes an int kind and returns an int. buttonsForKind picks the buttons from number ranges: 309 and 310 give yes/no, 311 through 313 give yes/no/cancel, and everything else gives OK. Most callers pass msgNotice or msgError, but the recovery prompt passes the literal 309 and compares the result with 6. I plan to add a scoped enum for the kind and a separate one for the answer. With a scoped enum, any leftover bare number or old constant stops compiling, so the build itself tells me which call sites still need changing. Keeping the int and adding more named constants would still accept any number. The enum covers Notice, Error, Info, Question, Confirm, Choice, ChoiceNotice and ChoiceError. I write buttonsForKind as a switch with no default, so the compiler can warn when a new kind is left unhandled. The mapping does not change: Question and Confirm give yes/no, the three Choice kinds give yes/no/cancel, the rest give OK.

In this file the change only touches calls: endWithMessage, chooseFirstRunFont, the folder-lock check and the toolbar failure now pass MessageKind::Error or MessageKind::Notice. The same rename applies to the help, export, recovery and project-check code and to the renderer tests. uiMessage and the fake UI's recorded kind have to take the new types as well. A test should check every kind in buttonsForKind, and should check that a Yes answer to the recovery question still opens the saved state.